Two test files each define an identical local helper that builds a sample NOTIFYICONDATAA for the tray tests. The copies can drift apart. We want one shared definition that both the display tests and the window-calls tests use, so the tray fixtures stay consistent.

Today the display test file and the window-calls test file each define their own TrayData(HWND). Both copies set the same fields. cbSize is 88 and uID is 100. The flags are NIF_MESSAGE | NIF_ICON | NIF_TIP and the callback message is WM_APP + 1. The icon is loaded as a 16x16 image from resource 102 through LoadImageA. The copies are identical now, but nothing keeps them that way. A change to one tray test's expectations, such as a different uID or callback message, could quietly leave the other suite testing a different icon setup.

I plan to move the helper into a shared test header, TrayTestData.h, include it in both files and delete the local copies. Both copies sit inside each file's anonymous namespace. So the shared version probably needs to be inline or otherwise header-safe to avoid multiple-definition errors when both test files are linked into one binary. The header also has to bring in the Win32 declarations it uses, or it will depend on include order. No test behaviour should change, and the existing tray tests in both suites should pass unchanged with the shared helper.